Running `voxelize` with an output path that points at the input model file overwrites the model. The command should refuse before it starts working: exit with a file failure, leave the input untouched, and behave the same way as the other commands that write files.

Today `VoxelizeCommand::Run` hands `_file` and `_output` straight to `RunIsolatedWriting`. Nothing checks whether the output names the same file as the input, so a mistyped or swapped argument destroys the model before `Voxelize` has read it. The view, neighbours and query commands get the same guard. So I want a shared check that compares the output against a list of inputs, and each command calls it before doing any work. I don't want a one-off path comparison inside voxelize. For this command the only input is `_file`, and on refusal it returns `ExitStatus::FileFailed`, the status an unwritable output already gives.

The check has to run before `RunIsolatedWriting`. Otherwise the isolated run may already have truncated the file by the time it reports failure. How well the helper resolves relative paths, symlinks and differences in case still needs checking. A test should run voxelize with the output equal to the input, and again with a differently spelled path to the same file. Each run should fail with `FileFailed` and leave the model's bytes unchanged. A normal run to a separate output should still succeed.